When a run fails, the status line and the unattended-run notification describe the failure by translating the engine's English wording of the error. Any message whose English wording has no matching translation is left untranslated or mistranslated. The failure text should come from the interface language's own message for the engine's error code, the same way the window's own failure text does.

Right now ShowOutcome and NotifyIfUnattended call DescribeOutcome with only TextSource and EngineTextSource. For a failed run, DescribeOutcome passes the failure to DescribeFailure. That function builds the text by taking ErrorMessage(Code) and feeding its English string through EngineText. The translation therefore depends on the English wording matching an entry exactly. FailureText goes the same way. I am moving DescribeFailure to take a TErrorText that looks the message up by code, and the form is gaining ErrorText and ErrorTextSource for that. DescribeOutcome therefore needs the error source as an extra argument, and both callers here have to pass ErrorTextSource().

EngineTextSource stays. Exceptions still arrive as free English text with no code, so they still need the wording lookup. Subject and Reason are still appended untranslated. Other callers of DescribeOutcome or DescribeFailure, including any tests, probably need the same update and still need a look. A test should pin down that a Failed outcome's line uses the by-code message. It should also check that an exception outcome still goes through the engine-text lookup.